The parallel layer runs its loops and its sort on a oneTBB arena, and that shows in how it behaves. A loop started inside a piece of another loop can end up waiting for a caller slot. The pool's threads only steal work if their stacks match what oneTBB expects. A forked child inherits arena state it cannot use. I want the process-wide pool to do its own scheduling while keeping the same guarantees. A loop inside a loop must run in place, on the thread that started it, without waiting. The parallel sort must give exactly what std::sort gives for a strict total order, whatever the input size or shape.

The tests already describe the pool in oneTBB terms. EveryThreadTakesPart says it fails when threads cannot steal because their stacks disagree with oneTBB. LoopsInsideLoopsRunInPlace talks of slots and caller slots. The ForkedChild comment speaks of arena slots being taken. Once the pool schedules its own pieces through run_pieces and Pool::run, these comments describe machinery that no longer exists. I reword them in terms of what the pool promises: every pool thread runs pieces of one loop, and a forked child sees the pool's state as a loop in full swing.

The nested-loop test is weak today. It only checks the sums of an inner map run inside each of 64 outer items, so it would still pass if the inner loop farmed pieces out to other threads or waited for them. With my own pool, a loop started from inside a piece is meant to run on that piece's thread. I record the outer thread id inside each outer item and count inner items that run on a different thread. The count must be zero, and the sums are still checked.

The sort needs the most care. It no longer calls oneTBB's parallel_sort. It sorts a power-of-two number of runs chosen by sort_runs and merges them pairwise, splitting each merge with merge_split. sort_runs returns 1 below kParallelSortMin, which is 1 << 14, so the sizes worth testing sit on that edge. At (1 << 14) - 1 the sort is serial, and at 1 << 14 it may split. I also include 0, 1 and 5 for the trivial paths, and 100'003, which is odd and far from a power of two, so the runs cut by part_begin are unequal.

Shape matters for a merge sort. I use three patterns. The scrambled one indexes with (i * 7919) % n, which is a permutation here because 7919 is prime and divides none of these sizes. The other two are ascending and descending, yet with firsts cycling mod 37 the sorted runs still interleave rather than fall entirely before or after each other. Every key's first component is its index mod 37, so there are few distinct firsts. The comparison, std::less<> on the pair, then often has to look past the first component, and merge splits land among equal firsts. The second component is the distinct index, so the order is strict and total. Stability therefore cannot change the answer, and comparing against std::sort is exact. For n equal to 0 the loop body never runs, so the modulo by n is never evaluated.

The test is parameterized over thread counts like the others. At one thread sort_runs can only return 1, which covers the serial path, and larger counts exercise the merge rounds. I include algorithm, cstdint and utility for std::sort, the fixed-width keys and std::pair. std::less probably arrives through those headers, but the includes are worth a look.

What the tests pin down overall: inner loops never leave their thread, and the sort's output equals std::sort's at every threshold size and shape. The fork and exception tests stay as they are, apart from the reworded comment.